Exported values can't be trusted beyond the map's rounding. A cumulative track's bedGraph or bigWig holds plain G-C/G+C rather than the running sum the map draws. With --mark-unknown, windows of mostly unknown bases still get values even though the curve breaks there. A flag is wanted, `--unrounded`, that writes values from the windows' exact sums. It only makes sense with `--values`, so it should be refused otherwise. Every value track should hold its plot's own value. Marked windows should become gaps in the values. The help text should describe all of this accurately.

The parser keeps a table of OptionDef entries (id, short letter, long name, whether it takes a value). It also has an Id enum, an Apply switch that sets fields on o_, and a CheckTogether pass that rejects combinations that make no sense. Today the help for --plot says the bedGraph and bigWig values are "G-C/G+C for both". That matches the plot traits, where the cumulative plot's trackValues points at Plot::Skew. So a cumulative track is not the curve the user sees. --mark-unknown is described only as shading the map and breaking the curve. The values are not mentioned, because nothing in the export looks at it.

The writer side is being reworked around a per-window cursor. Value options there carry two switches: gaps for mostly unknown windows and unrounded for exact values. The parser has to feed them. For gaps I reuse the existing --mark-unknown rather than adding a second flag. That keeps the picture and the values consistent: what is shaded on the map is a gap in the file. The unrounded behaviour has no equivalent today, so it gets its own long option, `--unrounded`, with no short letter and no argument. Apply sets o_.unrounded, the same way Mark sets markUnknown.

I keep the map's rounded values as the default and put exactness behind a flag, rather than switching everything to exact sums. Existing outputs stay byte-for-byte what the map shows, and anyone comparing a TSV to the picture still gets matching numbers. In CheckTogether I refuse `--unrounded` when o_.values is empty. Pictures are drawn from the map's values, so accepting it silently would mislead. The message says it applies to `--values` and that pictures show the map's values. I put the check beside the other picture and size checks, before the overview check.

The edge cases live mostly in the writer, but the help has to state them truthfully. Exact G+C % and G-C/G+C are written to 6 significant digits. The exact cumulative value is the running sum of the exact G-C/G+C values, not a rounded one. A gap window gets no bedGraph or bigWig interval and NA in the TSV's value columns, while the unknown % stays. The running sum still counts gap windows, as the map's does. "Mostly unknown" means more than half of a window's bases, and I spell that out in the --mark-unknown text.

Other help text also needs updating. The --plot text should say bedGraph and bigWig hold "the plot's" value. The summary description adds window and step to its fields. The note on records without windows should say a file fails when none of its records has a window. I should check that the summary and file-status code actually do this before committing the wording. The option table was packed two entries per line; inserting Unrounded after Mark would shift every later pair. I lay it out one entry per line so this and later additions stay readable.

Tests should pin down several things. `--unrounded` parses and sets the flag. It fails with the exact message when `--values` is absent. Exact TSV output has 6-significant-digit values, and the bigWig floats equal the parsed text. A cumulative bedGraph now carries the running sum. With --mark-unknown, a window with more than half unknown bases produces NA in the TSV, no bedGraph line and no bigWig interval, while later cumulative values still include it. A file whose records all lack a window fails.